In the debugger window, the register and memory panes go stale while the machine is paused. A reset or File > Open from the main window then changes the machine, but the debugger keeps showing the old values until something else triggers a refresh. The panes should follow the machine while paused as well. Refreshing them periodically must not disturb a register field the user is clicking in or typing into.

Today tick_clock, running on the 500 ms timer, calls refresh() only when !paused_. So while paused the panes don't notice outside changes such as a reset from the main window until something else triggers a refresh. I want it to refresh on every tick. The side effect is that show_view in the registers pane now runs twice a second while the user may be editing. It already skips a field that is editable, focused and modified. But it calls setText on every other field each time, and setText moves the cursor to the end and drops any selection. That matters for a focused field the user has clicked into but not yet typed in.

So I build the hex text first and call setText only when it differs from field->text() and the field isn't being edited. Comparing text is cheaper and more precise than tracking previous values. A test should pin down that a focused, unmodified field keeps its cursor and selection across a tick while the value is unchanged. It should also check that a changed value still updates a field without focus. The memory pane probably needs the same check.